When a deviation in the same cell shows up in several consecutive periods of the time dimension, the findings file lists each period as a separate finding. Readers then have to piece the run together by hand. Findings for one cell in consecutive periods should fold into a single finding. The other rows of that run should be linked to it as "run".

Today KAVFWriteFindings builds rows from the result table's deviations and passes them to groupFindings. It then writes the grouping as the findings text. Nothing in that path knows which column is time or how periods are ordered, so consecutive periods of one cell stay separate. The header gets an optional KAVFTimeColumn holding the column index and a position function. Both KAVFWriteFindings and KAVFWriteFindingsFile get a trailing parameter that defaults to nullptr, so existing callers and output stay as they are. When the column is present, the writer calls foldRuns from time_runs.h over the rows and the mutable grouping. Each run is traced with its period count, its first and last member names, and its finding number.

The position lambda maps an empty member path to -1, and otherwise uses the path's last element. writeResult finds the column whose dimension name equals the configured time dimension, and only when that setting is non-empty. It builds the position from KAVFPeriodPosition with hierarchies.leafOrder. The foldRuns and KAVFPeriodPosition helpers probably still need a look. Tests should pin down three things: a gap in periods breaks a run, the non-root rows of a run carry link "run", and output without a time column is unchanged.